The menu, layer and draw-node script natives still handle arguments by hand. They have their own helpers for finding the engine object behind a value or behind `this`, raise errors through printf-style strings, and set return values directly. The action and "gl" natives now go through the shared call object, so this file is the odd one out. Its error texts are typed inline and can drift from the shared wording. Please bring these natives onto the same shared call handling, so messages and result handling match the rest of the bindings. Script-visible behaviour should stay the same.

Today every native in this file begins by building JS::CallArgs, except the two align wrappers, which leave that to alignItems. It finds engine objects through the local nativeOf and nativeOfThis templates, which wrap jsb_native<T>. Failures are a mix of jsb_raise calls with format strings and JSB_REPORT_FAILURE calls with a name literal, or with a kName constant in drawPolygon. Each success path ends by setting rval by hand: setNull, setObject, setBoolean, setUndefined, or getJSObject. The same wording, "Invalid Native Object" and "wrong number of arguments...", is typed again in almost every function.

The actions file and the gl natives already use jsb::Call, with Text constants for the shared wording and Report::Raised or Report::Logged to choose how a failure surfaces. I will build a Call at the top of each native, named after the native, and drop nativeOf and nativeOfThis in favour of call.object<T>(i) and call.self<T>(). Count errors become countError with the allowed counts. Fixed texts become Text::WrongNumberOfArguments and Text::InvalidNativeObject. Conversions go through call.arg(i, &out). Results go through result, nullResult and done. Where the old code raised, I pass Report::Raised. Where it went through JSB_REPORT_FAILURE, I pass Report::Logged. That keeps the same split between raising and logging.

A few helpers need reshaping. answerItem and argWhen should take the Call rather than cx and args. alignItems should take the Call, so the wrapper natives construct the Call with their own name, and the "Error in <name>" text is built from call.name(). MenuItemToggle and Menu repeat the same loop: convert every argument to a MenuItem, or raise the invalid-object error. I will fold that into a small eachObjectArg helper with an add callback. LayerMultiplex deliberately skips arguments that are not layers, so it keeps its own loop. For the sprite item's "Invalid number of arguments. Expecting: 2 <= args <= 5", I will compose the message from Text::InvalidNumberOfArguments plus the suffix through failComposed, instead of a literal that could drift.

There are edge cases to watch. CCLayer_init used to log a prefixed "Invalid Native Object" and raise a prefixed count message. The plan is the default reporting of self and countError, which the actions file describes as prefixed and logged. I still need to confirm that the raised count text matches closely enough. In AtlasFont, the callback was argc >= 6 ? args.get(5) : undefined. call.arg(5) should give undefined past the end, the way args.get does, and I should check that. The width, height and start conversions move from int32_t to int through call.arg. In setCallback, the callback was copied into a rooted value, but now call.arg(0) is passed straight in, so it must be a handle. The "undefined callback" check and the raised errors keep their text.

I also need to check that call.object<T> does the class check that nativeOf promised, failing for a non-object, an unlinked object or an engine object of another class. The actions file's FiniteTimeAction comment depends on exactly that. Binding.h and ComposedTexts.h get included, and the using declarations for Call, Report and Text are added.

Tests should cover the following:
- Each natives' failure text and mode, raised or logged, is unchanged for wrong counts, wrong-class objects and failed conversions.
- Menu.create() with no arguments still makes an empty menu, and a non-item argument raises.
- LayerMultiplex still ignores arguments that are not layers.
- MenuItemToggle selects index 0.
- A creation that returns null answers null.
- drawPolygon still logs for a non-array vertex argument and for a bad point.